On PostgreSQL, a column name that is spelt differently in two tables is read back wrong. The catalogue lookup keeps whichever spelling it meets first across all tables and views. So "SELECT p.id FROM dbo.pedidos p" can turn into "ID" because CLIENTES has that spelling, when Pedidos created the column as "Id". The server then rejects the statement, or the field names come back in the wrong case. A name used in a statement should take the spelling of the table that statement reads, and fall back to the first spelling only when no table it names has that column.

Today catalogueName rebuilds a single map from lowercased name to spelling whenever the catalogue is stale. It fills the map from a UNION of information_schema.tables and information_schema.columns, limited to current_schemas(false). Table and column names share that map, and the first spelling met wins. The rewriter calls the lookup with only the bare name. When "id" exists as ID in CLIENTES and as Id in Pedidos, the lookup cannot tell which one the statement means. The answer depends on row order, and quoting the wrong spelling breaks the query on a case-sensitive identifier.

The fix needs to know which tables a statement reads. The dialect scanner already walks the tokens to find created names and aliases. It can also collect the name that follows FROM, JOIN, UPDATE, INTO, TABLE or DELETE, skipping a dbo owner and keywords, and expose that list through tables(). The catalogue callback then takes the name and that list, so run's lambda and the declaration of catalogueName gain a QStringList parameter. On the connection side, I keep the flat map as the fallback and add catalogueColumns, a per-table map of lowercased column to spelling. For that, the query must return the table name with every row: table_name with NULL for the tables part, and table_name with column_name for the columns part. A row counts as a table when its column is null or empty, and as a column otherwise. Only column rows go into the per-table map. The lookup tries each listed table in order, lowercased, and then falls back to the flat map. Resolving per alias would be more exact, but it needs alias-to-table binding that the scanner does not do. Trying the statement's own tables covers the case in question without that machinery.

Edge cases: rows with fewer than two fields are skipped. catalogueColumns has to be cleared together with catalogueNames when the catalogue goes stale, or dropped columns would linger. Table names from the statement may arrive bracketed, quoted, or in any case, so the scanner strips quoting with nameContent and the lookup lowercases the name. A statement naming two tables that both have the column takes the first one listed. That is no worse than today.

Tests: the dialect test's fake catalogue should answer "Id" for id only when pedidos is among the tables, and a case should pin "SELECT p.id FROM dbo.pedidos p" to "SELECT p.\"Id\" FROM pedidos p". Existing cases such as INSERT INTO clientes (id, …) should still produce "ID". Against a live server, the field names read back should match the catalogue's spelling.